When one read from the kernel brings a large batch of events, handling the deletes merged in that read gets slow. Every later record is checked against every pending delete, so the cost grows with the square of the batch size. Reads can now be large, up to a queue's worth of events, so this matters. Each record should cost about the same no matter how many deletes are pending. The output must not change: the same deletes are emitted before the same records, with a folder's contents before the folder, and the rest placed among the items at the end.

Today TMergedDeletes keeps its deletes in a plain vector, and every entry point walks all of it. seen scans for entries whose objectKey equals the folder or the object. renamed scans for the object. beforeRemoval and beforeCreate scan for lasted entries by folderKey, or by folderKey and name. flush rescans the whole vector for the children of a folder it is about to emit. The header comment justifies this by saying a read holds only a handful of entries. With a read buffer of 1 << 20 bytes and a queue that can overflow, that assumption no longer holds. A read with thousands of deletes followed by thousands of records is quadratic, and the recursive flush makes a deep tree worse.

My plan is to keep the vector as the owner and the order of insertion, and to add three hash indexes over positions in it. byObject_ maps objectKey to an index, and add fills it. inFolder_ is a multimap from folderKey to index, and byName_ maps a combined folder/name key to an index. The last two hold only deletes that lasted and are not done, because only those are waited on by beforeRemoval and beforeCreate. With that invariant, beforeRemoval can simply find in inFolder_ and flush until nothing is left. flush removes the entry from the indexes first, and its recursion for a folder becomes a call to beforeRemoval on the folder's objectKey. That keeps the innermost-first rule. The maps use TTextHash with std::equal_to<> so string_view lookups don't allocate. The byName_ key is built in a reused key_ buffer.

The invariant needs care at every state change. lasted marks an entry only once and indexes it at that moment. renamed has to mark the entry lasted, unindex it under its old folder and name, update folderKey and name, then index it again. Otherwise stale keys would flush it before the wrong create. unindex searches the equal_range for the exact position, and erases the byName_ entry only if it still points at this position. settle still walks the vector in order to flush the lasted ones, then makes items from the rest. It must clear all three maps together with the vector.

I considered sorting or bucketing the vector by folder instead. But entries change folder on rename and become lasted at arbitrary times, so separate indexes that are updated incrementally are simpler to keep right.

Some behaviour differs from the linear version and needs a look. byObject_ and byName_ hold one index per key. If a single read can merge two deletes with the same objectKey, or two lasted deletes with the same folder and name, only the latest is reached. The old loops touched all of them. I believe the merging produces one delete per object, but that still needs checking. Within one folder, the multimap does not keep vector order among siblings, so their relative emit order may shift. The documented requirement is only that a folder's contents go before the folder.

Tests should pin down several cases. A read with many deletes followed by many records should stay fast. A removed folder whose lasted children are emitted first, recursively. A rename that moves a pending delete, so that a create under the old name no longer flushes it and a create under the new name does. A delete that never lasted, which lands among the items at settle. A second read after settle, to show that nothing stale survives in the indexes.